The code that turns one code point into UTF-8 bytes is written out three times: in the UTF-16-to-UTF-8 converter, in the path byte encoder, and inside the JSON parser's string unescaping. The three copies are the same and can drift apart. We want one shared encoder in the Unicode support code, used by all three places, so any fix happens in one spot.

Right now utf16_to_utf8 builds each code point's bytes inline, after mapping lone surrogates to 0xfffd. path_bytes has a lambda, put, that has the same four-branch encoder. The JSON parser has a private static append_utf8 taking uint32_t. All three split on 0x80, 0x800 and 0x10000 and write one to four bytes, so they are the same logic. I'll move it into a free function, append_utf8(std::string&, char32_t), declared in the Unicode header beside utf16_to_utf8 and defined after it. The converter's loop then calls it. path_bytes keeps its put lambda, now only forwarding, so its surrogate handling stays as it is. The JSON parser drops its private copy, includes the Unicode header, and casts its uint32_t unit to char32_t at the call.

The function does not check its input. Its comment says it handles code points up to U+10FFFF, and every caller already makes sure of that: surrogate pairs are combined first, or lone surrogates are replaced. I'm not adding validation here. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check a JSON \u surrogate pair and a path with a supplementary character, so we can see the output bytes are the same as before.